The test-support header and its source file are not in the project's current formatting style. Running the formatter over them produces spurious changes: wrapped parameter lists, hand-aligned trailing comments, and spacing inside empty constructor bodies. That noise clutters real reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or signatures.

Right now the declaration of runProcess splits its last two parameters across two lines, and runScript in the source file does the same. In SetupFolder and SetupParts, the trailing comments are padded with extra spaces so they line up in a column. The one-argument SetupParts constructor has a tight empty body. The formatter settings the project now uses lay these out differently. They allow longer lines, so the environment parameter and timeoutSeconds fit on one line, and the SetupParts parameter moves up into the runScript line. They put only as many spaces before trailing comments as it takes to line up adjacent ones (a single space when a comment stands alone), instead of padding them out to a wide column. They also put a space inside an empty body. Because the hand layout and the configured style disagree, every touch of these files pulls in unrelated whitespace churn.

I'll run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. I'll cover both the header and the file that defines makeSetup and runScript, so declaration and definition follow the same style. This is whitespace only. The default arguments stay as they are (environment defaults to empty, timeoutSeconds to 60), as do member defaults such as the readme.txt resource and the true flags. The test helpers should compile and behave identically, and a format check over these files should report no differences.